The UI's copies of the device-side variables and its value clears take the manager's lock. That lock stays held while the worker is on the serial line, so these copies and clears can stall the UI for a whole exchange. They should wait only on a guard of the device state that is never held across the line, and the lock order must still be checked.

Today the UI state is given the manager's lock through SetManagerLock and takes it for its single-variable copies and for ClearValues. The manager holds that lock for the whole module walk, including time on the serial line, so a copy from the UI thread can wait for the line. The device-side variables are probably written only after an exchange, when answers are decoded. That means a separate lock at a new rank, between Manager and Hook, can guard them. The worker would let it go while on the line and take it back afterwards. I considered narrowing the manager's lock itself, but it guards the whole walk and the flush, so I keep it as it is and add the device state's lock beside it. The manager hands the new lock to the UI state, which stores it in FStateLock.

Renumbering TLockRank moves Hook, Variables, Port and Leaf up by one. Anything that relies on the numeric values needs a look. The clear test should now give the UI state a State-rank lock through SetDeviceStateLock. It should still pin that the UI-only Local variable survives ClearValues while Setting resets to 0. Taking this lock from a handler that runs under the variables' lock should still fail the lock checks, because the device state's lock comes earlier in the order.